Running `current --log` against a log file that cannot be written, such as /dev/full, still succeeds today, and it fails silently. This applies to both a single reading and a timed series. The command should exit with status 1 and give an error that names the file, so scripts can detect the lost log lines.

The command-line prompter's `Beep()` does nothing today. The file helpers that `ops.TimedMeasurement` uses signal a failed log write only by beeping. So in `CmdCurrent` a failed write to the log is lost: `measured` can still be true, `failed` is not incremented, and the exit code is 0. I don't want to change how the shared file helpers report errors, because the window relies on the beep. Instead the prompter should count beeps through a `beeps_` member and a `beeps()` accessor. `CmdCurrent` records the count before each measurement and compares it afterwards.

If the count moved, I print "Error: the line could not be written to " plus the log path. I also bump `failed`, but only when the measurement succeeded. A failed measurement has already been counted, so counting it again would give a double count. The test should run both the single form and the `--every 1 --count 1` form against /dev/full. It should expect exit code 1 and stderr that mentions /dev/full.